Solved rates, yields and payments-per-year come out only close to the true root: the first value whose present value lies within a tolerance of the target. That is usually enough for two decimals. But when the true root sits just beside a rounding edge, such as a rate 5e-8 above a half hundredth of a percent or payments a year just above a half, the figure shown can round the wrong way. The solver should return the root itself, to within neighbouring doubles, so that displayed figures are the true roots rounded and agree with an independent bisection to about 1e-9.

In `toRoot`, once a bracket is found (for example by doubling the Newton step from `x`), `rootBetween` hands it to `bisect`. It passes only `value`, a stop test of `v == 0`, the sorted bracket as the grid, `near = x` and `firstInBand = false`, and falls back to `x` when nothing comes back. Halving alone gains one bit per step. If the step budget runs out before the bracket closes, the answer is some point inside the bracket rather than the root, and a rate that is only within a millionth of the amount can land on either side of a rounding boundary. I don't want to rely on `bisect`'s band handling for this, so I will leave `bisect` alone and give `toRoot` a narrowing of its own.

I plan a local `narrow(g, lo, hi, from)` that uses the full `Sample`, so it has the slope as well as the value. It takes a Newton step when the step stays strictly inside the bracket and is at most half the size of the step before it. Otherwise it halves the bracket. Each step moves one end of the bracket, so the root can never be lost. When Newton stops moving (`next == x`), it nudges one double towards the side where the root lies. It stops once `lo` and `hi` are neighbouring doubles, or after `kBisectionSteps` steps, and returns whichever end has the smaller |g|. Near a simple root Newton converges fast, so it should reach adjacent doubles well inside the same step budget that plain halving used.

Several edge cases need care. A zero slope gives an infinite or NaN `next`, which fails the inside test and falls back to halving. A NaN value at either end or on the way returns nothing, which `rootBetween` already turns into `x`. An exact zero at an end or at an iterate is returned at once. A start point outside the open bracket is replaced by the midpoint. The start is `x + step`, the Newton landing point, so `step` has to be computed before the lambda that captures it.

Tests should compare the bond and loan roots against bisection references at 1e-9, or relative 1e-12 for the hard yield cases. They should also pin loans built on purpose from rates and payments-a-year that sit just beside a rounding edge, checking that the shown rate in cents and `gK` come out as the true root rounded.